Calling pfa_fgets with a limit of 1 misbehaves in the multibyte-aware path: it reads the byte just in front of the caller's buffer, which the sanitizer build reports. A limit of 1 only has room for the terminator. In every language setting it should read nothing, report a count of 0, touch nothing outside the buffer, and leave the whole line for the next read.

In read_line, after the underlying read, the code checks whether the limit cut a character. The test is start >= 0, length == n - 1, and buffer[length - 1] != '\n'. When n is 1 the read can store nothing, so buffer is empty and length is 0. That still equals n - 1, so the check goes on to read buffer[-1], one byte before the buffer. Depending on what that byte holds, it may then run the trimming loop over nothing.

The simplest fix is to require length > 0 in that same condition, with a comment that a limit of 1 reads nothing at all. I could special-case n == 1 earlier in pfa_fgets instead. I prefer keeping a single path, because an empty result is exactly the case where nothing can have been cut.

The test should run the call under each language (English, Japanese, generic multibyte, generic single byte) on a line that starts with a multibyte pair. The buffer should be a std::vector of exactly one char, so that any read in front of it falls outside the heap block and the sanitizer can see it. The test should expect PFA_E_NO_ERROR, a '\0' in the buffer and a count of 0. A following read with limit 80 should still return the whole seven-byte line and then the end-of-file result, which shows that nothing was consumed. The test also needs the <vector> include.